The recording graphics context notes only the names of the images drawn into it. A display pass therefore cannot be turned into an actual picture. Snapshot steps in scenarios need to picture the agent's windows as a user sees them, so each recorded image draw must also say which asset file it comes from.

Today NSGraphicsContext::drawImages takes a vector of strings, and NSImage::drawInRect and NSDrawThreePartImage pass in only the image names. NSImage::imageNamed finds an .svg or .png in the directory but throws away the path once it has the size. By the time a DrawOperation is recorded, nothing says where the pixels would come from. A picture comparison or snapshot renderer would have to search again by name, and it might land on a different extension or directory.

I'll have NSImage keep its file, defaulting to empty, which means it draws nothing. imageNamed can loop over the extensions and keep the file it reads. drawImages then takes const NSImage pointers rather than names plus a parallel vector of paths. That way callers cannot pass mismatched lists, and the context fills both images and imageFiles in the same order. The header only needs a forward declaration of NSImage, and the .cpp includes NSImage.h. Tests should check that a three-part draw records the left, centre and right files in order, and that a constructed image with no file records an empty path.